The "save changes?" prompt (Dialog4) has its question and its three buttons, Да, Нет and Отмена, fixed in Russian. Translation tools cannot pick these strings up, and the prompt does not follow the interface language when the user switches it. Sibling dialogs are being moved onto Qt's translation system, so this prompt would be left as a Russian-only island. The prompt's text should come from the active translation and update at once when the language changes at runtime. The window title stays the program's name in every language.

Right now the constructor builds Label1, OKButton, CancelButton and Command1 with QStringLiteral Russian text passed straight to makeLabel and makeButton. Nothing wraps these strings in tr(), so lupdate never sees them and no translator applies to them. The widget also has no changeEvent override, so a QEvent::LanguageChange sent after a translator is installed is ignored and the prompt keeps the language it was built with.

I'll follow the same pattern I'm using for Dialog, Dialog1 and Dialog2. The widgets get created with empty text, and one retranslateUi method sets all four captions through tr(). The constructor calls it once after the widgets exist, and changeEvent calls it again on LanguageChange before forwarding to QWidget::changeEvent so base handling isn't lost. The code also suggests a one-shot caption table keyed on englishInterface(), the style LngInitForm2 had. I'm not using it because it runs only at load and can't react to a later switch. Unlike the other dialogs, Dialog4 sets no window title here, since the title is the program's name everywhere. I'll leave a comment saying that so nobody "fixes" it by adding a translated title. The Russian strings stay the source text, so without a translator the prompt looks exactly as before.

The header needs declarations for retranslateUi and the changeEvent override. I still need to check that QEvent is included in this file, as the siblings needed it. The .ts files need regenerating so the new strings appear in the kestrum::Dialog4 context. A test should build the dialog with no translator and check the four texts equal the Russian strings. Then it should install a translator, send LanguageChange, and check that the label and all three buttons change while the window title does not.